When the local runtime answers the workbench's first request by redirecting to a preview address, the main frame should refuse it. Right now the preview gateway may still receive that main-frame request, and there is no test that the shell then leaves the ready state for its error screen. The wanted outcome is that no request reaches the gateway and the user sees "Workbenchを表示できません".

Today WebWorkbenchView::update rebuilds coordinator_->navigationPolicy from the URL and previewGatewayPort, and that policy keeps preview addresses out of the main frame. The existing test that keeps a preview address below the main frame checks only that a main-frame load fails and the page stays on home. It never checks whether the gateway saw a request, so a request may go out before the navigation policy turns it down. I want the block to act inside the web view, before any request is sent. So I will attach a blocker to the user content manager in the constructor and have update call follow() with the gateway port, or with nullopt when no navigation policy exists. The port can arrive or change after construction, so the blocker has to track it on every update, not only once.

The shell-level case matters because the refused navigation is the very first load. The shell first reaches runtime-ready, and the failure then has to move it to runtime-error with the "cannot connect to the local Workbench" message. My new shell test holds the onboarding preparer on the gate so it stays out of the way. It then redirects the runtime's root to a preview host on the gateway port, waits up to 30 seconds for the error screen, and then checks its two texts. In the view test I will also assert that the gateway got zero requests for "/main".